Exporting a board from the model to KiCad first builds a full view of every object in memory, so a large board is held whole just to be written out. The export should read the model's objects a few at a time as the writer needs them. Memory should stay bounded by what the writer indexes, not by the board's size.

Today FillFromModel names the layers from the board's LayerName and PlaneNetName text, then runs a ModelReader over every live, non-board handle after the board, building each object into a single BoardView. BoardWriter takes that whole view. The writer already streams its text to a file block by block, so the remaining cost is the complete copy of the objects. I want a model-backed ObjectSource that fills a small window on request. It should keep only the handles by object number, the layers and a reusable BoardView window, and it should own the ModelReader through a unique_ptr. I could give each object its own tiny view instead, but that is probably heavier per call. The existing loop and layer reading belong in shared helpers so that both paths list exactly the same objects.

ModelReader must leave the anonymous namespace, because the header forward-declares it. Value should take the field's bytes from the object's record rather than asking the model for them by handle. Because the writer reads every object twice, Open has to be repeatable and must report read errors. A test should check that a board exported through the source matches the FillFromModel export byte for byte, including the layer names and the pour and container relations.